Three places each hand-roll their own owner for a raw file descriptor: the CLI settings lock, the read-only file reader, and the local descriptor wrapper in the file-writing code. They differ slightly in API and behaviour. I want one shared descriptor owner used everywhere, so closing and lock release behave the same and are maintained once.

Today the cli header declares `Descriptor`. Its destructor closes non-negative descriptors, and its move assignment swaps, so the old descriptor dies with the temporary. `ReadOnlyFile` stores a bare int and closes it in its own destructor. The writer code has an anonymous-namespace `UniqueFd` with `Get`, `Valid` and a `Close` that reports failure, since a late close can carry a delayed write error. Rather than promote `Descriptor`, I move `UniqueFd` into a shared runtime header in namespace `tavrin`. It already has the richer API, and the `Close` result matters for writes.

Call sites switch from `get() >= 0` to `Valid()`, and `ReadOnlyFile` drops its manual destructor and deleted copies, because the member now makes it non-copyable. The local `UniqueFd` never had move assignment, but `PrivateSettings` assigns `lock_ = UniqueFd(...)`. So the shared version needs one that closes whatever it held before. Tests should pin that assignment, destructor close, `Close` returning false on failure, and that the flock is released when the descriptor closes.